When buried faces are dropped, a wall is kept or dropped by checking one point only: the middle of the wall, just beyond its face, at half its height. A wall along the die's edge can meet a buried solid outside the die over only part of its length. The middle check then drops the whole wall, and the part that is really visible goes missing from the drawing. A wall should be dropped only when it is buried along its whole length. A wall whose middle ends up inside a buried solid's hole, or near the hole's edge, must not be kept by mistake either.

In `drop_buried`, a wall takes the middle of its bottom edge and half its height. That point is pushed out by the solid's step `d` along the normal and given to `holds`. `holds` finds the rings that contain the point with the height strictly between a prism's bottom and top. It flips a per-prism parity for each and reports whether any prism ends up odd. One sample decides the whole wall. That is the bug: at the die's edge, a buried solid may cover the middle of a wall but not its ends, and the wall goes anyway.

I want to sample across the wall at half its height. I take the middle and two points near the ends, at t = 1e-3 and 1 − 1e-3 along the bottom edge, each offset by `d·n`. The wall is dropped only if all three are held. I keep the ends just inside the edge rather than on the corners so a sample does not land on the boundary. A naive second and third call to `holds` has a problem, though. Near the end of a wall, the sample can fall into a hole of the very solid that buries the middle, for example the hole an oxide's top leaves round a pad. Parity would then call the end point outside even though the wall is still buried there. So I let `holds` optionally report which rings held the point, keeping only rings of prisms that came out odd. I filter these afterwards with `erase_if` against the parity list. A new `holds_near` then checks an end point against those rings first, by plain containment. Only if none of them contains it does it ask `holds` again. This trusts that a buried solid's hole does not reach the wall's end. That seems reasonable for the geometry involved, but it is an assumption.

The ring list is a `thread_local` vector so it is not allocated anew for each face. `holds` clears it on entry, so leftovers from an earlier face cannot leak in. Caps keep the single inside point as before. The default argument keeps every existing `holds` caller unchanged.

Walls that now survive may reach through the hole in an oxide's top or wall. The sorting and cutting code probably needs to learn to order such faces rather than treat them as cutting through each other. That work belongs in those files. A test should build a wall along the die's edge with a buried solid beyond only part of it, and expect the wall to be kept. It should also check that a wall fully buried, with a hole in the burying solid near one end, is still dropped.